The header declaring the VPointer struct and its page-walking functions is formatted differently from the rest of the code base. Its trailing comments are aligned with extra padding, and the namespace closer uses two spaces before the comment. It should match the project's single formatting style so that formatter runs and reviews produce no spurious whitespace noise.

The VPointer fields currently have their trailing comments padded into a wide column: block, step, current, pageStart, pageEnd, accessMode, progressOn and pageOffset. The closing brace of namespace twr has two spaces before its comment. Other sources in the project are being brought to one style. That style puts a single space before a trailing comment, pads only as far as the longest commented member, and closes namespaces with "} // namespace twr". This header is out of step with it. The likely cause is that it was formatted under an earlier configuration. I will apply the formatter's output rather than hand-tune the alignment, so that a later formatter pass leaves the file unchanged.

Nothing semantic changes. The member order, types and comment wording stay the same, so the struct layout and every user of VPointer are unaffected. The accessMode values described in the comment (1 read only, 2 read and write) also stay. No test is needed beyond checking that the build still compiles. It is also worth checking that running the formatter again over the file reports no differences.